A list frame currently shows only its table. While a list is loading, the rows of the previous list stay on screen and can still be acted on. A failed request goes to a global error report instead of appearing in the list. An empty answer is just a blank table, and a list that has not been chosen yet looks the same as one with no entries. The list should show where its rows would be when it is loading, when it failed (with details), when it is empty, and when nothing has been chosen yet. Users should be able to retry or cancel the list's request from that spot.

Today the list base's Render clears the memory table and loads the stream. If loading throws, it re-enables updates, rethrows and leaves the list empty. There is no state besides the rows. Callers such as the context form's DispatchForList report errors through the dispatcher. ClearLists just renders an empty stream. So the user cannot tell loading, failure, empty and "not chosen" apart, and stale rows stay visible during a new request.

I want the list frame itself to own a state widget, a TStateView placed next to the list view. A header-level API lets owners drive it: ShowLoading, ShowFailure, ShowPlaceholder, SetEmptyText/EmptyText, plus an accessor so owners can connect its RetryRequested and CancelRequested signals. Keeping this in the base, rather than having each form overlay its own widget, means every list, and the select-tree dialog too, gets the same behaviour. Render decides between content and empty from the row count and shows the configured empty text, which defaults to "Keine Einträge". ShowLoading and ShowPlaceholder must actually clear the table and the remembered shown stream, not just hide the rows. Otherwise an action could pick a row from the old list, and RenderAnswer's comparison against the shown stream could skip a fresh answer that happens to match.

Callers change along with this. The context form remembers each list's last command and expression so retry can re-dispatch it. It shows the choose-a-list placeholder on add and on clear, and reports failures, including cancellation, inside the list. Focus should follow when the view switches between the rows and the state. Tests should pin down several things: loading drops the old rows, an empty answer shows the empty text, a stream that fails to load shows a failure and still throws, and retry repeats the last request for that list.